The camera test sources have grown wordy. Their header comments restate what the tests already say, and some assertions check the same thing twice or pin incidental state. I want the scripted CComUpdate test made leaner: a short header, no narrating comments, and only the checks that carry the behaviour. The aim is to keep coverage while making the suite quicker to read and less brittle to maintain.

The scripted test for the camera poll and CComUpdate opens with a two-line header that explains Command and FlushInput being answered by a script. The test fixture already makes that plain, so one line about running scripted on virtual time is enough. In the poll test, a comment announces that the poll gives up after 21 attempts. The test name already says this, and the following checks on the clock and the sent commands show it.

In the identification test, I check `link.connected` after a successful identify. Success is already shown by the return of 0 and by the serial number, port and linkWord, so the connected flag adds little and ties the test to an internal field. In the boot-mode branch, I also check that the port ends up at 3. The serial number, bootMode and linkWord are what describe a boot-mode camera. The port number is probably incidental to how the script sets up that case, and the camsim boot-mode check elsewhere does not pin it either. I drop both assertions. The remaining checks must still fix the serial number, `bootMode` and `linkWord` for each kind of camera, plus the CLOSE_DEVICE-only bootloader case. That keeps the behaviour pinned without the incidental port and flag. The same tidy-up runs through the camsim-based tests alongside this file.